The UTF-8 decoding and encoding helpers wrap short bit-manipulation expressions across two lines. That reads poorly next to the surrounding single-line code and makes the parallel shift-and-mask logic harder to compare between decoder and encoder. These statements should be unwrapped onto one line each, with no change in behaviour.

In DecodeUtf8Char, the loop over continuation bytes builds codePoint by shifting left by detail::kContinuationBits and OR-ing in the current byte masked with detail::kContinuationPayload. That one assignment is split across two lines. AppendUtf8 has the mirror-image expression, which computes bits from a right shift and the same mask, and it is split the same way. Nothing is wrong with what either computes. The wrapping just hides how closely the two match, and it looks like an older, narrower line limit that the formatter settings no longer require. I plan to join each onto a single line, and I'll probably rerun the formatter to check it leaves them that way under the current column limit.

This is purely textual: same operators, same operands, same order. The range checks against lead.secondLow, lead.secondHigh and the continuation bounds, and the result.length update, stay as they are. No new test is needed. Running the existing decode and encode round-trip tests, unchanged, should confirm nothing moved.